Leaving the program and switching between its windows misbehave in several small ways. Exit, whether from the frame's File menu, the setup window's File menu or the close box, should end the program straight after the user answers Yes: no second question and no image window or floating toolbar left on screen. When the document is modified, it should ask about saving and then about exiting, once each. The menu bar should show the setup window's menus only while that window is active and visible, and the frame's own File, Option and Help menus otherwise. A recent list whose path contains "&" should show that character and still open. The View menu's size items should show a check mark, not a radio dot.

The main window tests already build a Program fixture with scripted prompts. It has answers to give, questions it records, files it hands to file dialogs and messages it collects, and a menuItem helper that finds an action by its text. The existing close test only counts the ending signal. It never checks what happens to the event loop or to the other windows, and it does not cover the frame and setup menus separately. So I am adding tests that pin down the behaviour users actually see, next to the fixes in the window code.

For Exit, the likely cause is that the menu command asks its question and then closes the window, and the close handler asks again. If the second answer is No, or the scripted list is probably answered No once it is empty, the program keeps running. The only reliable test is to run the real event loop. I queue the trigger with a zero-delay singleShot on the window and then call QCoreApplication::exec. The exit code must be 0. A second singleShot after 5000 ms exits with 99, so a program that hangs fails the test instead of stalling it. After that I compare the recorded questions exactly and check that neither the floating toolbar nor the image window is still visible. The data rows cover the frame's File menu, the setup window's File menu and the close box, each expecting only "Do you really want to exit?". A modified document answered No then Yes must ask the save question and then the exit question, and nothing more.

The menu bar should follow the shown child, not just whichever child exists. I read the top-level action texts. The setup set is "File", "View", "&Control", "&Option", "&Help" and the frame set is "&File", "&Option", "&Help". The sequence I test is: minimise the frmPrepareFrame subwindow, bring it back through Option then "&Vanta Loop", close it, and reopen it the same way. Closing is an edge case of its own, because the subwindow may be hidden instead of destroyed, and the menu switch has to handle both paths.

For the recent list, an entry whose path contains "&" probably has the character swallowed as an access key. It may also fail to open, if the code takes the path from the action text. I save through "Save &As  ..." to "Tom & Jerry.vvv", read the last action in the frame's File menu, and check that its text, with "&&" turned back into "&", equals the path. Then I trigger the matching entry in the setup window's File menu and expect no messages. That checks both that the entry displays correctly and that the path reaches the loader intact, and it shows that the two File menus share the recent list.

For the View menu, the size items keep their one-checked behaviour, which the existing assertions on "800x600" and the image window size already cover. But an exclusive QActionGroup draws a radio dot on some styles. I add a loop asserting that every item in the menu has either no group or a non-exclusive one. If the fix keeps the items grouped, the code has to uncheck the others by hand.

The new tests need the QActionGroup and QTimer includes. Other test files change alongside this one for separate fixes, and this file does not depend on them.